The trailing comments on the members of the Result struct are padded with extra spaces, so their alignment does not match the comment style used elsewhere in the project. Bring this header's spacing in line with the rest of the code so that formatter runs stay clean and diffs stay readable.

Result holds grid, map, total and nbCarte, and each member carries a trailing comment. Those comments sit one column further right than they need to: two or more spaces separate the longest declaration from its comment. The other headers being tidied in the same pass now use a single space after the longest member, with shorter members padded up to match. I bring this struct to the same rule. The alternative would be to leave it alone or to realign everything to some wider column, but that only keeps the files inconsistent and produces churn whenever a formatter runs.

This is whitespace only. The member names, types, default initializers and comment text stay exactly as they are, so nothing about the grid or map arrays, or about how total and nbCarte count over indexes 1..99, changes. No test can tell the difference. A formatting check passing on this file is the only meaningful thing to confirm.